Every UUID-backed identifier (TileId, LayoutId, ProfileId, SnapshotId) needs its own hand-written std::hash specialization before it can be used as an unordered-container key. Adding a new identifier type means remembering this boilerplate. Any identifier built on UuidIdentifier should be hashable without extra code.

Today UuidIdentifier carries the shared equality and ordering. Alongside it sits a UuidIdentifierHash<Derived> helper that hashes the 16 UUID bytes through std::hash<platform::UUID>. Each identifier header then writes an explicit std::hash specialization that inherits from that helper. So the hashing logic lives in one place, but the opt-in is repeated in every header, and a new identifier silently has no hash until someone adds it.

I'll replace the helper with a single constrained partial specialization of std::hash. It requires std::derived_from<Id, tilmora::UuidIdentifier<Id>>, so it applies only to CRTP identifiers. It still hashes only rawValue, which keeps it consistent with equality. It has to sit at global scope after the namespace closes, and it needs <concepts>. The four per-type specializations must go, because they inherit from UuidIdentifierHash, which no longer exists. A test should check that each identifier works in an unordered_set and that equal ids hash equally.